Several source files no longer match the project's formatting style. Some lines run well past the column limit (long benchmark registration chains, nested conditional expressions, wide initialisers), and elsewhere wrapped calls and trailing comments are aligned in ways the formatter would not produce. This makes the code harder to read side by side and buries real changes under whitespace noise when someone next runs the formatter. I want the affected files, including this benchmark, brought into line with the configured formatter, with no change at all in behaviour, benchmark names, arguments or reported counters.

In this benchmark file, several statements are written on single long lines. The key for `perIteration` in `typing` is built from a nested conditional: "pass", "clear" or "typing", then the line count. The two `BENCHMARK` registrations chain `Arg(200)`, `Arg(200000)`, `UseManualTime()` and `Unit(benchmark::kMicrosecond)` all on one line. The `texts` array in `BM_KeystrokeRefreshInterleaved` and the `median_us_` counter assignment are also long. In `bigScript`, the `convertCommands` call is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong behaviour. It just isn't what the formatter produces, so the file doesn't pass a formatting check and any later run of the formatter will reflow it.

The cleanest fix is to run the project's formatter over the affected files, probably clang-format with the repository's configuration, rather than wrapping lines by hand. That way the result is exactly what the tool will keep producing, and future edits won't cause churn in unrelated lines. Hand-tuning a few lines would leave other drift in place and could still disagree with the tool.

Some of the formatter's choices are worth noticing so I can confirm they are only cosmetic. The nested ternary gets broken with its `:` branches aligned, and the `+` stays at the end of the last branch while `std::to_string(lines)` moves onto its own continuation. The key strings stay identical, so the names the benchmarks report don't change. Each builder call in the `BENCHMARK` chains goes on its own line, with the same arguments in the same order. In `bigScript` the formatter prefers to break after the `=` so the whole call fits on one continuation line, instead of aligning arguments after the parenthesis. The 20 MiB loop and everything else there stays untouched.

The same pass has to cover the other files that drifted. In the converter golden test, long `convertCommands` calls get wrapped, and a one-line `for`/`if` in the name lambda is split. In the conversion runner, the constructor's initialiser list goes one member per line and the `invokeMethod` lambdas are expanded. In the converter unit test, the trailing comments on the GBK constants and table rows get realigned and the long expected strings are wrapped. I must not touch the contents of any string or byte literal, only the whitespace around them. Any other files the formatter reports should be handled the same way.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing tests, including the golden conversions, pass unchanged. The benchmarks should still register and report under the same names and counters. A formatter check in dry-run mode should then report no differences, which shows the tree is now stable under the tool.